Text arguments that contain control characters get stored, or reach later steps, as they are. A NUL inside a product name is cut short by SQLite's text functions, and line breaks can end up inside WhatsApp credentials. Any command should refuse such text when it arrives, with a Validation error that names the field. Free-text fields such as a note or an address keep tab and line breaks. The WhatsApp tests must reflect this.

Right now the WhatsApp credential test saves tokens with a CR/LF in them, or a phone-number ID with a line break, and relies on the send and test-connection paths to catch them with "WhatsApp access token or phone-number ID contains invalid characters". Once the dispatcher checks every decoded text field for control characters, a line break in access_token or phone_number_id is refused at whatsapp_save_config. The error is "validation: access_token contains a control character" (or phone_number_id), and it names the innermost field rather than the outer input key. DEL (0x7f) is not treated as a control character by that check, so "tok\x7f" still gets saved, and the send-time check still has to catch it before any request goes out.

So the loop over three bad cases turns into two save_config failures, one per field, plus the DEL case, which still goes through send_template and test_connection with the old message. The test should pin down both new messages, keep the old message for DEL, and assert that `seen` stays empty, so that no request is made. I keep the send-side check because DEL still depends on it.